The layers demo lets me edit the base and lens layers but gives no way to write them back to disk. Quitting with Ctrl+Q or the Quit menu item, closing the window, or opening another image throws the edits away without warning. I want to save the edited layers: to their own files, or to a new file chosen per layer, from both the File menu and the toolbar, with Ctrl+S and Ctrl+Shift+S. The sample images should never be overwritten. The window should show when there are unsaved edits. Anything that would drop the edits should first offer to save, discard or cancel.

Today the Quit menu item is wired straight to QCoreApplication::quit, and the Ctrl+Q key calls QCoreApplication::exit(0). openFile asks only for a file name before it reloads, and the window has no closeEvent. So every path that drops the layers does so with no check. There is also nothing that writes a layer out: the File menu holds open, open lens, change lens and quit, and nothing else. The title is a plain "Quorvel Layers Demo", so it gives no hint of unsaved state.

I'll add a single gate, confirmDropEdits. When dataSets->layersModified() is true it asks through a new dialogSeam.question hook. Save runs saveLayers, Discard calls dataSets->discardEdits, and Cancel refuses. A failed save counts as Cancel, so nothing is lost. quit(), closeEvent and openFile all go through this gate. openFile asks after the file name is chosen, because a cancelled file dialog should not raise the question. I'm routing the question and the save-name prompt through the dialog seam, alongside openFileName and recoverEdits, so tests can script the answers instead of opening modal boxes. The title gets the "[*]" marker so Qt can show the modified state. Message boxes built from windowTitle() therefore have to strip the marker, and they go through DataSets::execMessageBox like the others.

saveLayers walks both layers and skips any that are unmodified. A layer is saved in place only when its path is not a sample file and LayerSaver knows the format. Otherwise it falls back to Save As, so samples are never overwritten and unwritable formats get a new name. For a sample, Save As suggests the same file name in the current directory. For an unknown suffix it suggests .tif, and it appends .tif if the user typed no suffix. Cancelling the file dialog returns false, which aborts the rest of saveLayers and any quit that depends on it.

Large layers can take a while to write. I considered writing on the GUI thread, which is simplest, but the window would freeze. Instead saveLayerTo first calls settleEdits so the image is stable. It then runs LayerSaver::save on a std::thread with an atomic done flag and a shared progress count. Meanwhile it pumps processEvents with ExcludeUserInputEvents and updates a window-modal QProgressDialog. The dialog appears only after 500 ms and never autocloses. Excluding user input matters because the image is passed by reference, and any edit during the write would race with it. The progress value is clamped below the maximum, so the dialog cannot reset itself early. On failure a warning box shows the native path and the error. On success, dataSets->layerSaved records the new path and clears the modified state, and the status bar reports the save for a few seconds.

The menu gets Save layers, Save base layer as... and Save lens layer as..., placed before Change lens image. The layers toolbar gets three buttons with new xpm icons, followed by a separator. keyPressEvent maps S to saveLayers, or to saveBaseLayerAs when Shift is held. The header needs the new slots, the seam members, confirmDropEdits, saveLayerTo and the closeEvent override. DataSets needs layersModified, layerModified, discardEdits, settleEdits, layerSaved and the file-name getters, which I'll need to check or add.

Tests should pin the title with its marker, the File menu order, and the second toolbar row. They should run the soak with saves and with the question answered both ways. A saved layer must read back as the same pixels. A cancelled question must leave the loaded layers untouched.